In an unattended run, the reason recorded after a successful conversion is cut out of the printed "converted … to …: …" line by searching for the first ": ". When the source path itself contains ": ", the recorded reason picks up part of the path instead of just the item count and configuration outcome. The logged reason should always be exactly that detail, while the printed success line stays word-for-word the same.

Right now `SuccessLine` builds the whole message: "converted ", the source, " to ", the destination, ": ", the item count with "item" or "items", then `messages::kConfigurationName` and either " updated" or " not found, so none was written". `RunQuietly` prints that line and then recovers the reason with `line.substr(line.find(": ") + 2)`. That only works when neither path contains ": ". Guessing a better split point would still be fragile. The cleaner fix is to build the detail once, keep it as the reason, and put the printed line together around it. So I reduce the helper to `SuccessDetail(core)`, which returns only the count and the configuration part, and write "converted <source> to <destination>: <detail>" straight to `out`. The printed text does not change.

While I'm in `RunQuietly`, I'll drop the `RunEnd end` local. I'll pass `core.RunConversion()` straight to `ExitStatusFor` and read `core.FailureReason()` without a condition. That assumes `FailureReason` is empty after a success, which I still need to confirm. It only matters on the success path, and there the reason is overwritten anyway. If an exception escapes, status stays `kExitStartupError` and the reason is the exception text, as before. `UnattendedPlatform::Shown()` and the box text recording behind it look unused, so I'll remove them, after checking that no caller or test still reads `Shown()`. A test should use a source path containing ": " and check two things: the logged reason is only the detail, and the stdout line is unchanged. It should also cover the singular "1 item" wording and the "not found" configuration wording.